The human-readable output of the workspaces, organizations, projects and credentials/servers commands puts platform-supplied values (names, slugs, types, status messages) into text verbatim. If one of those values contains a line break or similar character, a single record spreads over several lines. That breaks scripts that read the tab-separated listings one line per record, and it garbles the detail and confirmation messages. Each formatted line should stay one line no matter what the values contain. The format strings' own wording and layout must not change, and the `--json` output must not change either.

Right now every text path in this file builds its output with Sprintf and passes the result to print, or to printMutation for create and update. runWorkspacesList prints id, name, flavor and scope joined by tabs, one workspace per line. runWorkspacesStatus prints state, phase and message the same way. runWorkspacesGet prints three labelled lines. All of these values come from the platform client, and Sprintf copies them through unchanged. A name or message that contains a newline therefore breaks the one-record-per-line shape that anyone piping the tab-separated output depends on.

I want one formatting helper for text that is meant to be line-oriented, and I want every one of these call sites to use it, so the rule lives in one place instead of being bolted onto each field. It should probably neutralise line breaks inside the interpolated arguments and leave the format string alone. The format string's own newlines are deliberate. In the other command files the server detail output has a "\n" in the middle of its format to split "Server:" from "Type:", and that split has to survive. I would rather not sanitise inside print itself. print also receives text that is multi-line on purpose, such as the accumulated lines in the project listing, and the JSON path, so guarding there would be too broad. A call site that formats text is the right place to decide that the text is a line.

The mutation messages have no trailing newline in their format ("Created workspace %s (%s)." and "Updated workspace %s."). So the new helper must keep that shape and not add one, since printMutation probably handles its own line ending. I need to look at printMutation and check this, so confirmations do not come out double-spaced. The helper also has to format %t and %d exactly as Sprintf does, because runWorkspacesGet prints vmStarted, conn.ready and conn.port with them. The printJSON branches stay untouched. JSON already escapes control characters, and the task is that JSON output does not change. Changing only the update message call makes that printMutation statement too long for the line width, so the formatter moves `!r)` onto its own line.

The same swap belongs in the organization, project and credential/server command files, so the behaviour is the same across the CLI. That covers the per-row Sprintf inside the project list's EachShownProject callback, and the message built with a ternary for servers versus credentials and for monitoring enabled versus disabled. Once the sweep is done I should grep for any Sprintf still feeding print, to catch commands outside these files.

Tests should use a workspace whose name contains an embedded newline. The list output should then have exactly one line per workspace with the expected count of tabs, and the status output should stay on one line when the message has a line break. The get output should still give three lines with booleans and port rendered as before. The server detail output should still span its two intended lines. Create and update confirmations should read the same for ordinary names, and the `--json` output should still carry the raw value unaltered.